Listing a large folder whose names are mostly non-ASCII UTF-8 is slower than it should be, because every such name goes through the full decoding path. Valid UTF-8 names should decode as cheaply as possible, with exactly the same results as now, including names that begin with a byte-order mark.

Today FileNames::decode returns early through fromLatin1 when every byte is ASCII. Any other name builds a QStringDecoder with Stateless and ConvertInitialBom, decodes, and checks hasError before deciding what to do. Most real non-ASCII names are plain valid UTF-8, so building and running a decoder per name is wasted work, and the lister now decodes names on two threads with explicit lengths. I plan to check validity with QByteArrayView::isValidUtf8 only on the bytes after the leading ASCII run, since that prefix is already known to be valid, and then return QString::fromUtf8 directly.

The one edge case is a leading EF BB BF. The comment says it belongs to the name, and the decoder is set up to keep it. I would rather not rely on fromUtf8 keeping it too, so a name starting with a BOM still takes the existing decoder path. Invalid names also keep the existing path. Tests should check that valid multibyte names, names with mixed ASCII and multibyte, names with a leading BOM, and malformed byte sequences all decode exactly as before.